The How To window shows its whole help text as one block, so a screen reader cannot jump between the task headings. Keyboard focus also starts on OK rather than on the text. Esc should close both How To and About the same way OK does. The About/How To tests have to keep passing once the help text is split into separate pieces, and they should check the Esc behaviour.

Today the How To screen puts all of howToHtml into a single rich-text QLabel named helpTextLabel. The test in AboutAndHowToTest checks that this label's text contains the HTML-escaped text 262. I am rebuilding the screen as a helpText container holding one label per heading, paragraph or table. Headings become HeadingLabel so assistive tech reports them as headings, and focus goes to the first piece. Because helpTextLabel no longer exists, the test has to search the QLabel children of helpText for one whose text equals loadText(262) exactly. Pieces that are not tables are plain text, so the comparison no longer needs toHtmlEscaped. That exact match pins down that the practice paragraph is its own piece and is not merged into a larger block.

Esc is the other gap. Focus now lands on a text label, not on the button. So I handle Esc in the key preview and call closeButton->click(), which makes it behave the same as Return and OK. About should already close on Esc, probably through its dialog handling, but I want a test to hold that in place. Both tests reopen the window through the menu action and send Key_Escape. They then assert that the window is unloaded and MainMenu is still visible. The existing Return path for How To stays, so both keys are covered. HowToTest's shownText helper and the fitsWithLargeType check also need to move to the helpText container.